When the database server refuses a connection, the import gives up, and the user has no chance to enter another user name and password. The window should instead ask for credentials, show why the server refused, and let the user retry or cancel. Tests need a way to answer that prompt without showing a dialog. Also, after a run ends, the database stays open, so other programs (a server, the sibling applications) cannot open a local database file until this program lets go of it.

The main window implements the status-panel interface with ShowInformation, ShowMessage and AskYesNo, each backed by a message box that tests can replace through a hook. Login needs the same pattern. I'll add an override, AskLogin, that takes the user and password by reference plus the server's refusal text. It first defers to an FLoginHook when a test has set one. Otherwise it opens a login dialog prefilled with the current user and the reason passed through DisplayText. It writes back the entered user and password only when the dialog is accepted. Returning false means the user gave up, and the caller probably treats that as ending the run. The header gains the TLoginHook type, its setter, the member and the override declaration. The dialog class in ui/LoginDialog.h still has to be written, with User() and Password() accessors.

In actImportaExecute I close dbsMain's connection right after RunImport returns. The next run then has to connect anew, which may prompt again. Tests should cover two things. First, the hook receives the reason and can change the user and password, or refuse. Second, the connection is closed after a run.